Dropping a file or folder on the main window loads an image even when the categories would fail the checks that "登録終了" runs. A drop should first pass those same category checks, with the same messages, so it cannot skip the validation that finishing registration enforces.

Today MAINFORM_DROP, when no frame is placed and no trimming is under way, loads a dropped file the way "直接ファイル名を指定して画像を読み込む" does, or a dropped folder's first image the way "全画像" does. It then shows the result as after "登録終了". The category checks that "登録終了" performs are never run on this path, so a drop can reach the post-registration state with categories that the button would have rejected. That is inconsistent, and it is probably the bug.

I want the drop handler to run the same category validation that "登録終了" uses before it loads anything. If that check fails, it shows the same messages and stops. Reusing the existing check, rather than copying its conditions, keeps the two paths from drifting apart. With frames placed, a drop still only gets the note that it was not taken. I update the header comment to match. A test should pin down that a drop with failing categories produces the registration message and loads no image, and that a drop with valid categories still loads as before.